When a paragraph's first line has to move to the next page whole, because it holds larger text or a picture, the page layout draws it below the paragraph's top margin. The pagination does not count that margin, so the two disagree about what fits. Text that follows a picture inside a run of larger text, and the picture itself, also come out wrong. Pagination and layout should agree again, and the typesetting and picture-book tests should cover these layouts. A line of text taller than the page's text area should stand alone on its page, and the tests should accept that.

In the parser, raiseLine() moves a line to a new page in two places: the raised-page path and the plain nextPage() path. Both charge the new page only for the line's own height: lineFontSize, lineSpace and styleLineSpace, plus the picture extra in the raised-page path. The page layout, though, sets the paragraph's top margin above a line that opens both the page and the paragraph. The paginator then thinks there is more room left than the layout has. Near the page's end, a following line can be kept on a page where the layout cannot fit it.

The fix is to charge that margin in both paths, using a small helper, topMarginOpeningPage(). It returns the paragraph's top margin only when the line starts at or before kFirstContentElement, meaning it opens the paragraph. A later line of a paragraph gets no margin. The margin is capped at the room the line leaves on a page, readHeight minus the line's height and never below zero, so a very tall line does not push the count further past the page. The other choice would be to make the layout drop the margin on raised lines. I would rather match what the layout already does everywhere else, because a paragraph's first line on a fresh page normally keeps its margin.

A related fault shows up in the same books. A second style inside one run, such as a picture's, is pushed onto the size, family and face stacks. The run's end then pops back to the wrong size, so text after a large run stays large. A flag, m_runStyled, lets that second style replace the top of the stacks instead of pushing. On the layout side, all of a line's text should share its tallest text's baseline. A picture beside it should stand on that baseline, reaching down to the line's bottom at most. Those changes sit in other files. Here, my job is to make the tests cover them.

For the first-line margin I need a book that reliably meets the page's end at many heights. I will write cutOpeningRunChapter(): 48 groups, each a paragraph of words with varying counts and lengths, followed by a paragraph that opens with a quote before a 1.5em "Whale" span. The stylesheet gives paragraphs a 0.75em margin and a 1.25em text-indent, with side margins on body. On a 240×320 page the big word is wider than the column, so the indent gives way, the word is cut, and that line moves to the next page at many positions. I will add it to the typeset cases, along with kTallPictures on a 1400×1000 page. I also need to route kCutOpeningRuns to its copy function in the book switch.

The picture-book check flags any picture line that ends below the bottom margin, except on a page that is one picture. A line of nine-times text can be taller than the page's whole text area, and it cannot fit anywhere. I will exempt a line only when its height minus marginBottom minus top exceeds readHeight and it is the only shown line on its page. The second condition keeps the check strict for anything sharing a page. The class comment has to say this too.

I will add kTallPictures picture-book cases at 1400×1000 with the default reading face and at 1400×900. These should pin down three things. Text after a cut large run returns to the paragraph's size. The picture stands on the cut word's baseline. An oversized line sits alone on its page.